Three things on the Fresnel panel mislead the user. The camera list shows one row per sensitivity-file column, blank ones included. Its highlighted row is not always the camera actually used. After the integration-block reduction it can even pick a column the file never names. The list should hold "not considered" and the named cameras only, and show the one in use. Stopping a fit leaves the previous fit's numbers in the result boxes as if they were current, and the fit button never says it will stop the fit. Edits filled in by the program show the end of long text rather than its beginning.

Today FormCreate fills ComboBox2 with "not considered" and then all nine CcdNames entries, named or not, and forces index 1. If IntegratedMeasurementDone is set, it selects index 2 and sets CcdIndex to 2 without checking that column. Otherwise it sets CcdIndex to 1 only if some name is non-empty. ComboBox2Change then treats the combo index as the file column. That works only because every column, blank or not, gets its own item. With a file like "nm, WAT-100N, (blank), WAT-120N", the third item is empty and WAT-120N sits after it. With no file at all, the list shows a blank row as selected while CcdIndex can stay 0.

I want the combo index and the file column to be separate things. The panel will keep a small column table built while filling the list, so the user picks among named cameras and the model receives the real column number. Renumbering CcdNames to close the gaps is the other option, but the spectral model reads the file by column, so that would break the weights. The choice rules become these. Column 2 is used after integration only if the file names it; otherwise the first named camera; otherwise 0. If the current CcdIndex is not listed, it is reset to 0. The displayed item is found by looking CcdIndex up in the table. ComboBox2Change must also restore that item when an index falls outside the table.

For the fit, Button3 should read "Stop the Fit" while a fit runs and go back to "Fit to Diffraction Curve" in the finish callback, so the caption is right whether the fit ends or is cancelled. When cancelled, nothing should be written. The boxes a fit fills should also be emptied (offset Edit10, sum of squares Edit11, and Edit12, Edit13 and Edit18), along with Graph.EventOffsetText. Otherwise the earlier run's values stand as this run's. Edit9, the selected frame, is not a fit result and has to keep "100.0". A later complete fit must write the boxes again.

QLineEdit::setText leaves the cursor at the end, so a long value scrolls to its tail, which the class library's edits never did. Every program-written edit in the windows reachable from the graph should rest at position 0. Edits that are focused, modified or holding a selection are the user's and are left alone. That change reaches other tests that type into an edit with key events. For example, the guide calculator test now has to focus Edit3 and move to its end first, or the digits would land in front of the "0".

The tests I want to add follow from this. The camera test writes a CSV with a blank middle column. It checks that the no-file case lists only "not considered" with CcdIndex 0. With the file, it checks that the list is exactly the three expected entries, that WAT-100N is current with CcdIndex 1, and that choosing item 2 gives column 3. After integration it checks that the first camera remains while column 2 is unnamed. Once CcdNames[2] holds "WAT-902H", it checks a four-item list with that camera current and CcdIndex 2. The struct guard clears SensitivityFile so later tests are not affected, and IntegratedMeasurementDone is reset at the end.

The edit test opens the Fresnel panel, its two sub-windows, SpeedButton1 and the FFT window. It walks all visible top-level widgets and expects cursorPosition 0 for every untouched edit, reporting window name, edit name and text on failure. It also requires at least six windows and more than sixty edits, so an empty walk cannot pass. The fit test extends the cancel section with the captions, the emptied boxes, the unchanged Edit9, and a full rerun that writes "12" again.